A group's reported volume, and the gain used to judge how loud a voice is, come from the last value asked for, not the sound right now. During a scheduled ramp, or before it starts, both are wrong, so voice picking and ChannelGroup::volume() misjudge loudness. Both should reflect what the group sounds like at the frame being mixed next.

Today effectiveGain multiplies the distance gain by each ancestor's GroupSlot::volume, up to and including the master group, and that field is just the last value passed to setGroupVolume or rampGroupVolume. A ramp scheduled for later therefore jumps the main thread's idea of the gain straight to its target, and cancelGroupVolumes doesn't touch it at all. The mixer already tracks the real automation per bus. Rather than approximate, I'm giving each GroupSlot its own copy of the same automation, advanced lazily up to framesMixed() by a helper that returns the gain there. This keeps one implementation shared with the mixer instead of two copies of the ramp math.

Because reading that helper advances state, effectiveGain can no longer be const, and ChannelGroup::volume() has to take a non-const Impl. The set, ramp and cancel paths must bring the copy up to date before changing it, and a new group's frame must start at framesMixed(). The header declarations and the larger segment limit go with this. A test should schedule a future ramp and check that volume() holds the old gain until the mixer reaches the start frame, then interpolates between start and target, then settles.